The AWG and AFG timer ticks each carry their own copy of the labelling for a channel that is waiting for its trigger or running. The two copies can drift apart, so a fix to one panel can silently miss the other. Both panels should show identical waiting and running labels, defined once.

Today AwgTimerTick ends with two branches. For awg == 3 it formats "Ожидание - %0.1fс" with now - poll.startTime into a 64-byte buffer, sets the label and colours it kYellow. For awg == 7 it shows Msg(kSlotRunning) in kGreen. AfgTimerTick has the same two branches, using now - startTime. AwgTickResult is also a separate struct with the same fields as AfgTickResult. I'll alias AwgTickResult to AfgTickResult so one helper taking an AfgTickResult& can serve both panels. I'll then move the state 3 and state 7 logic into LabelWaitingOrRunning(state, waited, tick), declared next to the AFG tick type. Once that is done, this file no longer needs <cstdio>.

Each caller's final else passes its own state and elapsed time. Any state other than 3 or 7 that reaches that else leaves the label untouched, which is what happens today. A template or a common base struct would also work, but an alias is simpler because the fields already match. Tests should check, for both AWG and AFG, the exact yellow waiting text with one decimal place, the green running label, and that other states leave setLabel false.